`veltor scan` is awkward to drive from scripts and large trees. It insists on PATH arguments and cannot take a list of files, e.g. from `find -print0`. It cannot skip folders like `.git` or filter by name pattern, and `--max-depth` does not exist. One slow file can stall a run, and there is no per-file time limit. Encrypted or damaged archive members always count as errors. With `--json` the summary is printed twice, and it cannot be turned off or kept in a log. `scan --version` is missing. A database that fails to load gives only a vague reason. All of this should be fixed.

Today `RunScan` needs at least one positional PATH, because the command is declared with a minimum of 1. It builds the walk options inline from only `--recursive`, `--follow-links` and `--one-file-system`, and hands the positionals straight to `CollectTargets`. Archive problems are split one way: limits can be made harmless with `--limits-ok`, but encrypted and damaged members are always errors. The summary goes to standard error, and with `--json` it also goes to standard output as a JSON line. A JSON consumer therefore gets it twice, across two streams. When the database fails to load, `ReportDatabaseFailure` only checks whether the path exists. It then says either "no such file" or the catch-all "unreadable, not a database file or damaged".

For file lists I lower the command's minimum positional count to 0 and check myself that either a PATH or `--file-list` is present. That gives a clearer message than the generic argument error. `ReadFileList` reads the named file, or standard input for "-", and splits it on newlines or on NUL with `-0`. With newlines it drops a trailing CR so lists written on Windows work, and it skips empty lines. The listed paths join the positionals, so both go through the same walk. Standard input can now be claimed twice, by a "-" PATH and by `--file-list -`. The existing check therefore has to count both sources. `-0` without `--file-list` is a usage error rather than being silently ignored.

The filtering options go into `WalkOptions`: exclude, include and exclude-dir patterns, plus `maxDepth`. The walker in the scanning code has to match them and report how many targets it left out, and I copy that count into `printer.totals.leftOut`. The repeatable options need the option table to allow several values and `parsed.Values`. `--max-depth` reuses `ParseCount` with a bound of 0 to 100000. `--max-scan-time` needs its own parser. It accepts only digits and at most one dot, no more than 16 characters, and a value above 0 and no more than a year. This avoids `strtod` quirks such as exponents, "inf" or leading signs. The parsed value lands in `settings.maxScanTime`, and the scan job still has to enforce it and mark the file incomplete. `--encrypted-ok` and `--damaged-ok` set flags on the archive settings. The formatter then prints such notes as "encrypted (…)" or "damaged (…)" results instead of errors, and the totals count them.

For the summary I pick a single stream. With `--json` it goes to standard output only, so scripts reading the JSON lines find it there. Otherwise it goes to standard error as before, and `--no-summary` suppresses it. The log is opened in append mode before any scanning starts, so an unwritable log fails early as a command-line problem. `Printer::Write` copies every chunk into it, and each run starts with a heading line holding the UTC time and the arguments, built with `DescribeFileTime`. At the end I flush the log and check `ferror`, because a write failure there would otherwise go unnoticed.

`--version` in scan should print exactly what `veltor --version` prints. The body moves into a shared `PrintVersion(database)` in the command support code, and the top-level handler becomes a thin wrapper around it. For the load failure I re-read the database with `ReadWholeFile` and `ReadDatabaseImage`, the checks `veltor info` uses, so the message names the check that failed. If those checks pass, the failure was probably memory, so I report that.

Tests should cover:
- CRLF and empty-line handling in newline lists, and NUL-separated lists
- the double standard-input rejection, and `-0` without a list
- `--max-scan-time` rejecting "0", ".", "1e3" and values over a year
- the JSON summary appearing once, on standard output only
- `--no-summary`
- the log heading plus copied output across two runs
- encrypted and damaged members with and without the new `-ok` flags
- the specific database failure reason